Converting between the ANSI (Shift-JIS style) code page and Unicode does not keep every ASCII byte unchanged. Some control characters come back as different characters, unlike on Windows. Every byte below 0x80, NUL included, should round-trip to the same UTF-16 value and back.

Right now BuildTables fills ToUnicode by running every non-lead byte from 0 through 0xFF through the ICU converter. FromUnicode gets every code point in the converter's set up to 0xFFFF. ICU takes this table from IBM's, and that table swaps the controls 0x1A, 0x1C and 0x7F, so those bytes do not map as Windows maps them. I could patch those three entries one by one. It is cleaner to write identity mappings for 0x00–0x7F in both directions and let ICU handle only 0x80 and up. To do that, the decode loop starts at 0x80. The encode loop clamps its start with std::max(start, 0x80), so ICU's swapped entries are never written. After that loop I fill the low range with identity values. This needs <algorithm>.

The test should go through bytes 0x01 to 0x7F in both directions, because that range holds the swapped controls. NUL needs its own check: a length-one string holding just '\0', so the null is not lost as a C-string terminator. That covers the old "A\\~" check, which can go.